A player who hammers or holds Space or Enter on the big fight button can answer an encounter's question, and then the notice that follows it, before either has been drawn or read. The same happens with the level-up announcement. Keys should answer a dialog only once its text has been on screen for a short reading moment, and never from a held key's repeats. Mouse clicks should still answer at once. Screen readers should also present the main window as the program's window, and should announce each dialog with the text it currently shows.

Today the dialogs' picture buttons take Space and Enter as soon as they have focus. The accessibility tests already pin that down: a key press clicks the focused button, and a held Enter on the fight button clicks only once. Pressing Return on cmdFight can reach an encounter and show frmMessages with focus on cmdYes. It can also push clickCount to clicksToLevel and bring up frmLevelUp. The player's next tap, or the repeats of the key still held down, then lands on the dialog's default button. The question gets answered unread, and so can the notice that takes its place.

The guard I want is a small object owned by each dialog. It watches the label that draws the text and filters the buttons' key events. Keys wait through three stages: the text is unseen, then it is being read, then it has been seen. The reading time starts when the text is drawn, not when it is set. Each ShowFace and ShowAnnouncement restarts the guard, so a question replaced by a notice resets the wait. A repeat of a held key never answers, and neither does releasing it. Mouse clicks bypass the filter entirely. I considered simply disabling the buttons for a while, but that would block clicks too and change focus and how the buttons look. Swallowing only the keys leaves everything else as it is. The header states the limit as a 400 ms constant, and the tests use it by name.

Accessibility is the second part. A reader should announce a dialog when it comes up, and it reads the dialog's description. So frmMessages and frmLevelUp take the Dialog role, and their description is kept equal to game.dialogText or game.announcement. The main window should be a Window role rather than the filler Qt gives it. To hear description changes, the test listener must also record DescriptionChanged and the new Description text.

Some edge cases need care. A question replaced at once by another question, or by a notice, must still end with the description set to the text now shown. The label text must never be the designer placeholder "ADSFASDFASDFASDF". For Notice, the test has to reach the notice through a real key answer. It therefore keeps pressing Return on cmdYes until dialogFace becomes Notice. The existing YesPlate key test must now wait until answerKeys->takesKeys() is true before pressing. TearDown releases Return so a held key does not leak into later tests.

The tests are parameterised over three dialogs: Question, Notice and LevelUp. The first test brings one up by Return, releases the key, and sends Space, Return, Enter and Space at once, expecting no answer. Then it clicks Space until the dialog answers, and checks that the elapsed time is at least ReadingMoment. The second test holds Return with repeats before and after the moment, then releases it, and sends repeated Space presses and releases; none of this may answer. The third test clicks the answer button and expects it to answer at once. The dialog tests check the role, the name ("Messages" or "Level Up!"), that the description equals the shown text, and that a matching DescriptionChanged event was sent.

Alongside this, the dialogs should stay frameless and of fixed size, with no minimise or maximise hints. The message-box sizing in another file is being adjusted too, but it is separate from the key guard.